After a network driver is reinstalled, restoring the saved adapter settings fails. The reinstall gives the adapter a new NetCfgInstanceId, and the restore only accepts an adapter whose ID matches the one stored in the backup. Users need the restore to bring their settings back onto the adapter they pick, even after a reinstall.

Right now BackupNetConfig refuses an adapter with an empty szNetCfgInstanceId. Before copying any parts, it writes NetCfgInstanceId and HardwareID values into the root of the backup key. RestoreNetConfig reads that stored NetCfgInstanceId and refuses to run unless it equals the picked adapter's ID, ignoring case. A driver reinstall is exactly the case where a user needs the restore, and it always changes that ID, so the check blocks the main use. Comparing by hardware ID instead would still tie the backup to its owner in a fragile way. The caller already picks the adapter through pszHardwareId and bPresent, so I am dropping the ownership marker completely. The backup will hold only its part sub keys, and the restore writes onto whatever adapter GetNetDev returns.

The header comment and the RestoreNetConfig comment have to stop describing the ownership check. Backup no longer requires an instance ID up front, but LiveKeys::Build still has to succeed. Build probably needs the ID to name the TCP/IP keys, which I still need to check. The rule of one backup at a time stays. Tests should pin down two things. First, the backup key contains only part sub keys and no values. Second, after uninstalling and re-adding the wireless adapter with a new GUID and new settings, the restore brings the old settings back.